When a search asks only for a count and at most a first page, the index walks every matching person once to count them. It then walks the index a second time to list the first page. The walk that counts them already meets those first people in entry order. The count should keep just the first page from that walk, so the page needs no second pass and no full list is held in memory.

Today `CWordIndexReader::Count` has two branches. With no `listed` vector it walks and only increments a counter. With a vector it calls `evaluation.Run(-1, ...)`, which collects every entry, and swaps that into `listed` on success. `CRecordSearch::Indexed` passes the vector only when `keepWalked` is set. Otherwise it leaves `result.index` set, and the first page is listed again from the index. I want one walk that counts everything and pushes entries into `listed` only while `walked <= keep`, with `keep < 0` meaning all. That serves both callers without `Run` building a list that gets thrown away. I add `keep` as a defaulted parameter so existing callers keep their every-entry behaviour. On a non-Ready status I clear `listed`, because a cancelled or failed walk must not leave a partial list. When `CountKnown` answers, the list stays empty, as before.

In `Indexed` I always pass `&walked`, with `keep` set to -1 or `kFirstListing`. `listed` becomes whether the kept entries cover the whole count. Otherwise `result.index` stays, so later listings can go back to the index. The comments in the header, the request struct and the find tool need rewording to match. Tests should check that a count with a small `keep` returns the full count and exactly the first `keep` entries in entry order. They should also check that `keep = -1` keeps everything, and that cancellation leaves `listed` empty.